The same red-black tree walk is written out by hand in several places: the dependant set check, target, dep and dep-remain insertion, string interning, and the generic unique insert. Each copy keeps its own parent, cursor and last-comparison variables. Each one also relies on that last comparison still being right after the loop ends to pick the side for linking. This repetition is easy to get subtly wrong and tedious to review. I want a single shared way to search a tree and learn where a new key would go. The result and the allocation behaviour of every caller must stay exactly as they are today.

Right now each insertion site repeats the same loop. It starts at the root with a null parent and the comparison set to 0. It compares the key against each node and stops on equality. Otherwise it remembers the node as parent and goes left when the comparison is negative. After the loop it calls rb_link with the root, the parent and `c < 0`. The copies differ only in the comparator and in what happens on a match. first_edge_for_pair returns false, add_target and add_dep_remain return base::rc_exists, and intern returns the existing entry's id. add_dep breaks out and only uses whether a node was found. rb_insert_unique hands back the matching node.

The need is that this loop has been copied at least six times. Its correctness rests on a detail that is easy to break: the side passed to rb_link comes from the final value of `c` left over after the loop. On an empty tree that value is the initial 0, which reads as "right" with a null parent. Any copy that reorders the loop, or reuses `c` afterwards, quietly links on the wrong side. I want one helper that returns everything the callers need: the matching node if any, and otherwise the parent and side to pass to rb_link.

The existing rb_insert_unique looks like the obvious tool, but it takes an already-built node. Several callers deliberately find a duplicate before allocating anything. add_target says so in a comment, and first_edge_for_pair and add_dep_remain only call arena_new after they know the key is new. Switching them to rb_insert_unique would allocate arena memory that is then thrown away, and would throw off the byte counters in stats. rb_find alone does not give a parent. So I'll add a small rb_place result (found, parent, left) and a templated rb_locate that takes the root and a comparator. I'll then rebuild rb_insert_unique on top of it, so there is only one walk left.

For edge cases, on an empty tree rb_locate must return a null found, a null parent and left false. That matches what the old code passed to rb_link. left must be updated together with parent at every step, so it always describes the side under the last node visited. The comparator receives a const rb_node pointer, the same as rb_insert_unique's does now, so each lambda casts to its node type as before. add_target's bucket root is read through `*root`, and the same `root` pointer still goes to rb_link. add_dep still allocates a standalone kilndep on a duplicate and traces it, so only the test for "old" changes, to `at.found != nullptr`. intern needs the found node itself to read its id, which is why found is a pointer and not just a flag.

The callers in other files that use these patterns (the string table's intern and the tree header itself) change at the same time. I should probably also search for any other hand-written copy of this walk that I haven't converted yet, and check that no caller relied on the removed local variables after the loop.

Tests should check several things. Inserting keys in ascending, descending and mixed order gives a valid tree with the right in-order sequence. A repeated key is reported as existing at every site: rc_exists, false, or the same strid from intern. A repeated key leaves the stats counters and arena usage unchanged. The first insert into an empty bucket works.